The invoice proposal sheet builds its own dialog frame: title, subtitle, error line, "Cancelar" and "Guardar propuesta" buttons, the guard against a double save, and the handling of a refusal versus a successful save. The product, customer and category-removal sheets repeat the same scaffolding with small drifts between copies. The invoice sheet should behave exactly like every other editing sheet. A refusal shows inline, success closes the sheet with the "Propuesta guardada…" notice, and a second press does not save twice. It should keep its fields, labels and object names, and its long constructor should become readable.

Today `InvoiceEditor` derives straight from `QDialog` and its constructor does everything. It sets the window title and modality, builds a bold title label and a secondary subtitle, and puts a scroll area in an outer layout. It fills a form with the kind and correction widgets, the recipient fields built through a local `field()` helper and the operation date, and adds the line list with its totals, a red error label and the button row around it. It then wires every signal. `save()` guards with `saving_` and commits pending edits. It parses each row's price into the matching line, calls `store_.saveInvoiceProposal`, and on the outcome either shows a refusal in the sheet or accepts and posts the information message. The other editors carry near-identical copies of that frame, which is why they drift.

The other editors are being moved onto a shared `EditorSheet` base that owns the title, the `form()` layout, the error line and the button pair. So I will do the same here instead of patching the invoice sheet's copy. The base constructor takes the store, the title and a button description. For this sheet that is "Cancelar"/`cancel` and "Guardar propuesta"/`saveProposal`, so the object names tests rely on stay put. The save flow splits into `check()`, which returns an optional error string, and `transact(then)`, which only calls `store().saveInvoiceProposal`. The success text moves to `setSavedMessage`. That leaves the `saving_` guard, the pending-edit commit, refusal display and accept-then-message ordering to the base. I still need to confirm that the base does all four in the same order the old `save()` did.

The constructor I split into `makeKind`, `makeRecipient` and `makeLines`, and it ends by calling `kindChanged()` as before. The subtitle becomes a caption named `subtitle` added to `form()`, and the scroll area goes in with stretch 1. The four recipient fields share one small lambda. It creates the field with `addFormField`, fills it from the proposal and connects `textChanged` to write back into a `std::string&`. That reference points at a member of `proposal_`, which lives as long as the sheet, so the connection stays valid. The lambda's own by-reference captures are used only while it runs. Rows use `makeField` and `makePlainLabel` instead of hand-built widgets, and the "Añadir concepto" button comes from `makeButton`. The old code called `setAutoDefault(false)` on it explicitly. I need to check that `makeButton` does the same; otherwise Enter in a field could add a line instead of saving. The same goes for placeholder text on description and price, which `makeField` probably sets from its label.

One subtlety: `check()` is not pure. It writes each parsed price into the proposal's line before saving. That matches the old behaviour and is needed, because prices are parsed only at save time. A bad price returns `describeFailure` of the exception, and the transaction never starts.

Removing `error()` and `setError()` from this class means the header drops them along with `error_`, `saving_` and `store_`. Callers and tests that read the error should go through the base's accessor, and that still needs a look. `store_` uses become `this->store()`.

Tests should pin down several things. Every object name survives: `kind`, `reason`, the recipient fields, `operationDate`, `addLine`, `totals`, `cancel`, `saveProposal` and `subtitle`. Typing into a recipient field updates the saved proposal. An unparsable price shows an inline error and saves nothing. A store refusal keeps the sheet open with the message. Success closes the sheet and posts the saved notice. A double press produces a single save.